Zero-padded number formatting is done in several places by hand with snprintf, each with its own small buffer and format string. The earth2 archive code has a private pad helper, and the fetch error message builds its forecast-hour text separately. This is duplicated and easy to get subtly wrong. The formatting should live in one shared place in velmora_core that both can use. Archive folder and file names, accepted date strings, and the "all sources failed" message must come out byte-for-byte as they do today, so existing archives still resolve.

Today the archive module defines a file-local pad(unsigned value, int width) in its anonymous namespace. It snprintf's "%0*u" into a 32-byte buffer and returns the result as a std::string. That one helper builds every path component the archive lookup depends on. cycle_folder produces the date, "T", a two-digit hour and "Z". lead_file produces "lead" plus three digits plus ".nc". long_run_file produces the "aifs_long_…0000Z_mNN_leadNNNNN.nc" name. The member directory and prefix candidates in archive_path_for_fetch use "mNN", the directory scan's stamp, member_piece and lead_suffix strings use it too, and accepted_dates joins year, month and day at widths 4, 2 and 2. Separately, fetch's all_sources_failed fills a 16-byte char array with "%03u" after casting forecast_hour to unsigned.

The problem is duplication, not a wrong result. Two translation units reimplement the same formatting through C varargs, with fixed buffers and format strings the compiler checks only loosely. Any third caller would likely add a third copy. I want a single helper in velmora_core/text.hpp, velmora_core::text::zero_pad, that both call sites use.

In the archive file I'll delete pad entirely and pull the new name in with a using-declaration, using velmora_core::text::zero_pad. That puts it next to the existing using lines, and each call site becomes a rename with no other edits. I prefer that to leaving pad as a thin wrapper, because a wrapper keeps two names for one thing. In fetch I'll call it fully qualified, since it is used only once there. Both files then drop <cstdio> and include the text header. I still need to check that nothing else in either file relies on <cstdio>.

The edge cases are about keeping the old snprintf semantics. A value wider than the width must not be truncated. "%0*u" never truncates within the buffer, so zero_pad(12345, 3) must give "12345", not "345". Zero must pad fully, for example to "000". accepted_dates passes y, m and d. Those are probably ints, and forecast_hour may be a different integer type, which is presumably why fetch needed a cast. zero_pad therefore needs to accept those argument types without surprising sign behaviour. If a negative int ever reached "%0*u", it printed as a huge unsigned value. I won't try to preserve that, but I should check the types zero_pad takes and make sure the current callers only pass non-negative values.

The new helper owns its storage, so the fixed 32- and 16-byte buffers go away. Nothing in the output format changes. Folder names, lead file names, long-run names and the error text "all sources failed for <slug> fNNN: …" keep the same widths: 2 for hour and member, 3 for lead and the error's hour, 5 for long-run lead, 4/2/2 for dates.

A test should pin zero_pad directly. It should cover padding of short values, zero, a value exactly at the width, and a value longer than the width, which must come back unchanged. At the archive level, a test should resolve a known cycle, member and lead to the expected candidate file names. Another should confirm the all-sources-failed message still shows a three-digit hour such as "f006".